A recursive search first lists the whole folder tree and only then starts searching, so on a large tree nothing is searched, and nothing is reported, until the walk has finished. The search should start on the first files while the rest of the tree is still being walked. Results must keep coming out in the same order as before. If the walk fails partway, every file it had already found should still be searched and reported before the failure is raised.

Today the in-order runner works over a list that is complete before it starts: workers compute results in parallel and `take` consumes them by index. The search over a tree is built the same way, with `SearchAllFiles` given the full `files` vector. I am adding a variant, `runInOrderAsFound`, and a `SearchFoundFiles` on top of it. These pull items from a `find` callback that may add several items, one, or none per call, and that returns false once there are no more. `TreeWalk::next` fits that shape, because a folder can have no matching files. The `search` lambda changes too: it now takes the item itself instead of indexing into `files`.

The test has to pin down the risky parts of that contract. `find` gives no items on its first call and then 1 or 2 in turn, so an empty call happens, and it stops once `next` reaches 30. `take` must see each item at index i equal to i + 1, with its result equal to the item's square. That checks the order across threads 1, 2 and 5 even though `slowFirst` probably makes the early items finish last. When `find` throws after `next` passes 20, the items pushed by that same failing call must still be taken, which makes 21, and only then does the runtime_error surface. The returned count should equal 30 on success. The argument 3 is probably how far ahead of the taker the runner may get; I keep it small so the window wraps many times.